Several places decide whether reading a curve can draw a random number. Each does it its own way: one hardcodes function ids 18 and 19 and an upper bound of 21, one looks the ids up by name and scans the expression text, and one accepts only mode 1. The horn code also repeats the sweep code's bit-for-bit path comparison. I want one shared definition of each, so that the memoizing callers cannot drift apart or go stale when function ids change.

Right now `pureCurve` in this file treats a curve as pure when its mode is between 1 and 21, is not 18 or 19, and it `readsLinearly()`. The hardcoded ids are a guess about which functions are rnd and rndabs. The horn's `quiet` decides the random part through `functionIdOf` plus a lowercase search for "rnd" in the expression, and unlike `pureCurve` it accepts a mode-0 expression without rnd. I am moving that logic into `CurveParameter::drawsRandom()`. It is true for the rnd and rndabs ids, and for a mode-0 expression whose text names rnd. `pureCurve` then becomes mode not 0, linear, and not random. I keep excluding mode 0 even when the expression has no rnd, because what an expression reads also depends on its variables such as `frameValue`. The one behavioural shift is that function modes above 21 now count as pure unless they draw randomly. I still need to check whether any such ids exist and whether they really are side-effect free.

`samePath` currently lives in the anonymous namespace. I am moving it out and declaring it in the header so `ClassicHorn::placeFrames` can use it instead of its own memcmp. The static_assert on `PathPoint` size moves with it. Tests should check that rnd and rndabs curves and mode-0 curves are never pure, that other linear function modes are pure, and that `samePath` compares exact bits, so 0.0 and -0.0 count as different.